Across the project, "spec" now names the type definition that columns and domains share. It is being renamed to a type definition, PMTypeDef. The test fixture helper still calls a column text like "name TYPE(args) [NOT NULL]" a "spec". That clashes with the new vocabulary and confuses readers. The helper and its caller should use a name that says what the string holds, with no change in behaviour.

In the fixture header, addColumn takes a table and a string shaped like "name TYPE(args) [NOT NULL]". It matches that string against a regular expression that allows a double-quoted name, and it reports a fixture failure quoting the string if there is no match. addTable loops over its column strings and passes each one to addColumn. Both places call the string `spec`. The wider rename moves PMTypeSpec to PMTypeDef and turns PMSqlNames' `spec` member into `words`. After that, "spec" in this helper reads like a reference to the type definition, even though the string is a whole column declaration. I am renaming the parameter and the loop variable to `columnForm`. It echoes the `form` regex and describes the text well. `typeDef` would be wrong here, because the string also carries the name and the nullability.

This is a rename of local identifiers only. The regex, the failure message text and the return paths stay the same, so callers and the tests are unaffected. I should still grep the fixture for any other leftover `spec` names that refer to column text. The existing fixture-based tests cover this sufficiently. No new test is needed beyond confirming that the tests still build and pass.